When automatic creation of a missing index fails because of unknown columns, the failure shows up only in the process log. The error log stays empty. An operator scanning the errors never sees which index failed or why. The failure should also appear in the error log, naming the index and giving the server's reason.

With `criarauto` set, the index process tries to create IDX_Z on the target. Firebird rejects it with SQLCODE -607, unknown columns. The failure text goes into `processLog`, but `errorLog` stays empty. The test currently pins that with `EXPECT_TRUE(host.errorLog.empty())`. The command-line path sends the error log to standard error, so a failed index creation is probably invisible there too. That hides exactly what needs attention.

I want the failure written to the error log as two entries. The first is "Não foi possivel criar o indice: " followed by the padded index name. The second is an indented line with the server's SQLCODE and message. When `criarauto` is off, nothing is attempted and the error log must stay empty. The test should cover both branches, and it should check that the process log, the messages and the `processEvents` call count stay as they are. I would rather add to the error log than move the entry out of the process log, because the process log should keep the window's full account unchanged.

The same behaviour should reach stderr in the CLI failure test for UX_T with SQLCODE -803. The convergence test compares stderr with the window's error text, so it needs checking once this extra output appears. The index name is padded in the window but will appear trimmed on the command line, since output there drops trailing blanks.